When the program runs as a batch job from a script or a scheduler, no session runtime folder is set, and Qt writes its own warning lines to standard error before the program's messages. Anyone who reads or filters that stream sees noise that is not the program's and cannot tell it apart from real failures. Standard error should carry only the program's own messages, under its "Ondrik: " prefix, in successful and failing batch runs alike. A failed snapshot should also say which folder it could not be saved to.

The test helper RunOndrik starts the program with a copy of the system environment. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the run has no display, and points APPDATA beside the executable. It still passes on XDG_RUNTIME_DIR from whoever runs the tests. A developer's desktop session always has that variable, so the tests never meet the case that scripts and schedulers hit: no runtime folder, and Qt complaining about it on standard error. So the first step is to strip XDG_RUNTIME_DIR in the helper as well. Then every batch test runs the way a scheduled job would.

On the program side, main will give an offscreen or batch run a runtime folder of its own when none is set. It uses the folder name Qt would pick under the temp directory and sets it only if the folder is a directory this user owns with mode 0700. Otherwise it leaves the judgement to Qt. The no-display refusal will go through the shared message printer rather than a bare fprintf, probably so that it carries the same prefix. I still need to check that the printer indents a message's further lines. The refusal's example command line begins with blanks, and it has to stay that way.

For the tests, I don't want to compare standard error against fixed text. Messages differ from run to run: file names, folders, system error strings. A check for one known Qt warning would also be too narrow, because any foreign line is the fault. So I'll add a small helper. It splits the errors on newlines, skipping empty parts so a trailing newline is harmless, and expects each line to start either with "Ondrik: " or with a blank for a continuation line. Any other line is reported as is, so a failure shows exactly what leaked in.

I'll call this helper in four places. The first is the successful run that saves three snapshots, since a clean run should be silent apart from its own lines. The others are the three failures in the failing-run test: the unknown station, the missing snapshot folder, and the missing "-CLOSE" without a display. For the missing folder, the test currently checks only the status, empty standard output and that no pictures were written. I'll also require the message "The profile snapshot could not be saved (" followed by the folder_/no-such-folder path. Then the user is told where the save went wrong, and the check guards that wording.

One edge case remains. If a runtime-named folder already exists and belongs to someone else or has wider permissions, the program leaves it to Qt, which may warn. The tests probably run where the folder is absent or is the test user's own, but I should keep that case in mind if the new check ever fails on a shared machine.